Today, once a caller hands the last bytes of a job to the printer link, there is no way to learn whether those bytes have actually left this computer. If the program then closes the link or exits, the tail of a print job can be lost. This is a real risk with printers that reset the connection rather than take the final bytes. Callers need a call on Printer, wait_until_sent(max_seconds), that waits a bounded time and then reports one of three outcomes: everything has gone, something is still pending or the link cannot tell, or the link went down. It should work for TCP printers and serial lines.

The descriptor stream currently supports writes, reads and status checks. Once write() accepts bytes, it cannot say whether the kernel still holds them. Over TCP, a write that succeeds only means the bytes are in the socket's send queue. On a tty, it means they are in the driver's output buffer. Linux can report both counts. For TCP sockets, SIOCOUTQ gives the bytes the TCP peer has not yet acknowledged. For terminals, TIOCOUTQ gives the bytes not yet transmitted. Neither count has an event when it reaches zero, so the only option is to poll on a short step (kUnsentPollSeconds) until the count is zero, the deadline passes, or is_usable() turns false.

I choose the ioctl once, in adopt(), and keep it in an atomic. Checking the descriptor kind on every poll would repeat fstat and getsockopt calls for no gain. S_ISSOCK alone is not enough to pick SIOCOUTQ. The Bluetooth sessions also arrive here as sockets, and their SIOCOUTQ answer means free space, not unacknowledged bytes. So I check SO_DOMAIN and SO_PROTOCOL for AF_INET or AF_INET6 with TCP. Any other socket, or any descriptor that is neither a socket nor a tty, gets request 0.

Return values:
- With request 0, or when the ioctl fails, the method returns 0 at once, meaning "cannot tell." It must not claim success.
- It returns -1 whenever the stream stops being usable, both on entry and between polls. This is how a peer that resets instead of acknowledging gets detected.
- It returns 1 only when the count reads zero.
- It checks the deadline after the ioctl, so a max_seconds of zero still makes one check.

Around this, ByteStream gains the pure virtual method, and so does Link. StreamLink forwards the call to its current stream and returns -1 when there is none. BleLink returns 0, or -1 when its probe fails, because the system does not report what it still holds. Printer::wait_until_sent exposes the call publicly.

Tests should cover:
- A TCP pair where the reader consumes everything, which returns 1.
- A reader that stops reading until the queue cannot drain in time, which returns 0 after roughly max_seconds.
- A peer that resets mid-wait, which returns -1.
- A non-TCP socket such as a socketpair, which returns 0 immediately.
- A closed stream, which returns -1.